When the disk fills up while the users file is being saved, the save can still report success and replace the good file with a truncated list of users. A save that cannot write the whole content should fail and leave the existing file untouched.

Save opens a QSaveFile in plain WriteOnly mode, writes Encode(AContent), ignores what write returns, and relies on commit() to throw the file away if anything went wrong. That only works for outright write errors. QSaveFile discards the temporary file only when a write reports failure. A short write, where fewer bytes land than were asked for, as happens when the disk runs out of space, does not set that error. With buffering on, the partial result can also end up in the buffer flush rather than in the count write returns. commit() then renames a cut-off file over the real one and Save returns true.

So I open the file Unbuffered, which makes write's return value reflect what the device actually accepted. I compare that count to the encoded size and call cancelWriting() and return false on any mismatch, so commit() never runs and the old file stays in place. I could instead keep buffering and check after a flush, but the direct count is simpler and ties the check to the single write. A test should simulate a short or failed write, for example on a full or size-limited filesystem. It should assert that Save returns false and that the previous file content survives intact. It should also check that a normal save still round-trips through Load.